Opening a backup's Messages database sometimes shows the wrong conversations. The local copy of sms.db is cached under the database's manifest file ID, and the cache is trusted whenever it is newer than the files in the backup. When two backups, or two backups of one phone, are opened in turn, one can be served the other's messages. The copy also depends on a loose -wal file lying beside it. Each backup should get a copy that matches its own current sms.db and pending log. If the database cannot be read, the user should get the usual "not found" error.

Today smsDatabaseURL finds sms.db and, if present, its -wal file in the manifest. It then builds a cache path from smsDatabaseCacheFolder plus the database's fileID with a ".db" suffix. cacheNeedsRefresh compares modification times: a missing copy or missing source, or an invalid modification time on either, forces a refresh, and otherwise it refreshes only when the source is strictly newer than the copy. On refresh it deletes the copy and its -wal, -shm and -journal siblings. It copies the log first and the database second, each through copyFileReplacing, which writes to a ".partial-" name and then renames into place.

The cache key is the cause. A manifest fileID is derived from domain and relative path, so it is probably identical in every backup. Nothing in the path or the freshness test ties the copy to m_backupRoot. After one backup is opened, a second backup whose sms.db is older than that copy gets the first backup's data, because the only test is "source newer than copy". Timestamps are a weak signal here anyway. Leaving the log as a sidecar has its own problem. SQLite may checkpoint it into the copy and remove it when the copy is opened, and then the next check compares against a file that has changed under the cache. I also see the same write-to-partial-then-rename helper duplicated in the attachment extraction code, which is moving to shared planning.

The plan is to move the cache out of this file. smsCopySource will take m_backupRoot, the fileID, the database path and the optional log path, and describe what the copy must reflect. provideSmsDatabaseCopy will then hand back a copy for that description. Probably this means the backup and the source files' identity key the copy, rather than a bare fileID and an mtime race. The comment now says the copy folds the log in, so the result should be a self-contained database rather than a file that depends on a neighbouring -wal. I'm not patching cacheNeedsRefresh by adding the backup root to the folder name. That would still trust timestamps and keep the sidecar fragility. Putting this in its own unit also lets other callers share it. The helpers removeDatabaseCopy, copyFileReplacing and cacheNeedsRefresh go away, along with the QUuid and supportfolders includes. I need to check whether anything else used cacheNeedsRefresh, since it was not in the anonymous namespace.

The edge cases start with the source. If it cannot be described, for example because the stored file vanished or is not a regular file, smsCopySource returns nothing. In that case I throw BackupManifestError::smsDbNotFound, matching the earlier missing-manifest-entry case. The log stays optional, and a missing or unusable log must still yield a valid copy. Interrupted copies must never leave a file that a later call takes as finished. Two calls for the same backup should not leave a half-replaced copy for the other.

Tests should pin down several cases:
- Two snapshots that share the same sms.db fileID but hold different rows each return their own rows, whichever is opened first.
- Rows that exist only in the -wal are visible through the returned copy.
- Changing the backup's log or database is reflected on the next call.
- A manifest entry whose stored file is missing raises the not-found error.
- No ".partial" leftovers remain in the cache folder.